When an input connection is cleared or closed, the peer identity recorded on it stays behind. A later connection reusing the same input slot can then appear to carry the previous peer's identity. Identity should belong to exactly one connection and be discarded along with it.

Right now `clear_input_connection` resets the connection state, the borrowed `tls` pointer, `tls_expected`, the deadlines and the `pending` buffer, and `close_input` drops the socket and `tls` pointer. Neither one touches `input->identity`, so the peer identity strings survive into whatever uses the `io_in_t` next. I'll reset it in both places by swapping with an empty `std::vector<std::string>`. That matches how `pending` is already released with a swap, and it gives back the storage, where `clear()` would keep the capacity.

In `close_input` the reset has to run before the early return taken when `sock == -1` or the socket is borrowed. Otherwise a borrowed connection would keep its identity. Other places that set up or reuse an input probably deserve a check for the same assumption. A test should record an identity, close or clear the input, reuse it, and assert that the identity is empty, including the borrowed-socket path.